The menu popover has several rough edges. On Linux it still speaks macOS: the banner asks to "Grant Permission" and "Open System Settings", and the restore prompt talks about a "Space" instead of a workspace. The quick-save buttons have tiny icons and 8-pixel labels, and some labels look alike (Left Half and Left Third both read "Left"). The "5 min. ago" times in the layout list stay frozen while the popover is open. Saving a layout under a name that already exists silently makes a second copy. The user should instead be asked whether to Replace the existing layout or Keep Both.

Today the banner in `buildBanner` hard-codes its title, reason, platform note and both button captions. Some are Linux-specific and some are macOS phrasing. `presentSpaceMismatchPrompt` hard-codes "Space" in its title and message. I want every one of these strings to come from a single per-platform word table reached through `platformWords()`: `needTitle`, `needReason`, `needDetail`, `checkButton` and `helpButton` for the banner, and a capitalised `Workspace` plus a lowercase `workspace` for the prompt. The buttons keep their object names and their click handlers. Grant still calls `requestAccessibilityPermission` and then shows the window-manager help, so only the wording changes. In the prompt message I pass the word as the first argument so that `%1` fills all three places, with the two space numbers as `%2` and `%3`. The space-mismatch test then expects "Different Workspace Detected" and "saved on workspace 2 … currently on workspace 1".

The quick-save buttons use `firstWord(displayName(preset))`. That is why Left Half and Left Third collide. Showing the full name at the old 8-pixel font would not fit a quarter of the menu. Instead I'll drop only what the drawn icon already conveys. " Two Thirds" becomes ⅔, " Third" becomes ⅓, and " Half" is removed. The order matters: " Thirds" contains " Third", so replacing " Third" first would leave a stray "s". Any label longer than seven characters has its spaces turned into newlines, so "Bottom Right" sits on two lines. I'll raise the icon from 14 to 22 pixels and use the caption text style instead of a hand-set pixel size. The tooltip becomes the full display name followed by the help text in parentheses, so the full name is still one hover away.

The rows freeze because their details text is computed once in the `LayoutRowView` constructor from `clock.wallNow()`. The row needs to keep that label (a `details_` member) and offer an `updateDetails()`. In `MenuView` I'll refresh all rows in `showEvent`, then start a one-second repeating timer on `context_.mainQueue`, held in a `TimerHandle` that `hideEvent` resets. Ticking only while the popover is visible keeps the closed menu idle. The callback holds a weak pointer to `self_` rather than `this`, so a tick that lands after destruction does nothing. The row test should advance the loop by 60 seconds and see "5 min. ago" become "6 min. ago".

For duplicate names, `saveFromSheet` calls a new `confirmNewName` after the empty-name check. It looks for a layout with exactly the same name. With no match it returns true. With a match it builds a confirmation whose default is "Replace", inserts "Keep Both" at index 1, and asks through `askKeepingOpen`. "Keep Both" proceeds with the normal save.

"Replace" calls `recaptureWindows` on the existing layout, so its name, shortcut and options survive and only its windows change. It then cancels the sheet and returns false, so no second layout is created. Any other answer returns false and leaves the sheet open with the typed name, so the user can pick another. If several layouts already share the name, only the first one found is replaced. That is acceptable, since "Keep Both" is the only way to create such duplicates on purpose.

Tests should cover the no-duplicate path saving directly, the Keep Both path adding a second layout, Replace keeping the layout count and the shortcut, and cancel leaving the sheet open. The banner and prompt wording should be checked against the Linux word table.